The About box shows only the historic release line from each program's profile. It never says which build is running or under what licence the program is distributed. Someone filing a report or checking terms has to run --version in a terminal to learn the current version, and nothing in the window gives the licence at all. The About box should also show the licence, and the program's own current version exactly as --version prints it: the running program's name followed by the project version. Both must sit beside the existing release line without disturbing or overlapping the other texts.

The About box today lays out a title, the version frame with the profile's release line, an optional subtitle, and the callsign, rights holder, homepage and mail rows, the picture and the disclaimer. The rights holder label is as wide as the whole left area, 3735 twips, and is fitted to that width. The tests check each fixed text against its expected string, pin every element to a pixel rectangle, and check overlap only against the picture and between each caption and its address.

The need comes from the version split. The command line's --version now reports the project version from core/version.h under the running program's name, and the profile's version is the old release number. So the window shows one number and the command line another, and the window never names the licence. I want two new texts. The licence goes on the rights holder's row, and the program version goes on the callsign's row. Both are right-aligned and end flush with the version frame's right edge, so they read as belonging beside the release line.

I build the version text from QCoreApplication::applicationName() and kProgramVersion rather than from the profile's name, because that is what --version prints. The window and the terminal then agree, whatever name the program runs under. For the two texts I use a right column starting at 1080 twips, 2415 wide, which comes to x 72 and width 161 in pixels, ending at 233, the frame edge at 8 + 225. The full-width rights label would run under the licence, so I narrow it to 900 twips and fit it to its own width.

Row positions depend on the subtitle. With a subtitle the licence sits at 720 twips, otherwise 600, and the version sits at 1320 or 1080. In the placement test I use program.rights_y and program.callsign_y so each profile gets its own rows. The labels are right-aligned inside a wider box, so comparing rectangles says nothing about whether the texts meet. The real check measures ink. The left label ends at its left edge plus the font's horizontal advance, and the right label starts at its right edge minus its text's advance. The two must stay more than 4 pixels apart, for rights against licence and for callsign against program version.

On the test side, the fixed-text loop gains the licence string. A new test sets a distinctive application name, the program's name with "_decoder" appended, before building the box. It restores the old name right after, so other tests are not disturbed. It then expects the label to read that name, a space and kProgramVersion, and to be right-aligned. It also asserts that the text does not end in the profile's version, so the old release number cannot quietly fill that slot. The placement table gets the two new rectangles, and the overlap test gets the ink-distance loop ahead of the existing caption and address checks.

The widget file needs the QCoreApplication and core/version.h includes, and so does the test. Because the test reads the real application name, anything else that sets it should probably be checked so it does not change what the label shows in other runs.